The compiler's exit code does not separate a clean build from one that is merely warned about. A source that only triggers a warning, such as a Layer2D wrapping a 3D Cube, should still compile, write its stream and exit 0. Users who want a strict build need a `--werror` option that turns warnings into a failure, with exit code 1 and no output stream written.

The new test compiles a small source in which Layer2D directly contains a Cube. That should give a warning at 2:3, which is where the Cube begins. It expects the message to open the error stream in the usual "path:line:col: warning:" form, saying that Layer2D reads a render as input 1. I still need to check how the compile command handles diagnostics today. It probably either leaves warnings out of the exit decision or has nothing that promotes them. What I want is this: warnings are printed, the exit code stays 0, and the stream is written.

Under `--werror` the same warning should still print. After it comes a line that mentions `--werror` so the user knows why the build failed. The exit code is 1, and the output file must not be created. That means the check has to run before the stream is written, not after, or else a stale or partial file would be left behind. The flag should probably be accepted anywhere among the arguments, since the test puts it before the source path. Help text and option parsing both need updating. The test runs in a temporary directory, deletes the stream between the two runs so that its absence is meaningful, and removes the directory at the end.